With a network document open, several Computation and View commands sit in the menus but stay greyed out: Compute Metrics, Parameters and Create Graphic. "M/M/1/K Z-iteration" and "Animate Dump..." are not offered at all. These commands should now work, so they need to be enabled and placed in the menus. The shell test pins the menu layout and which commands are enabled, so it has to describe that layout and enabled state. Otherwise it fails on a correct build, or keeps passing on a build that still hides these commands.

The shell test checks three things for the network layout: the menu titles, the command lists under Computation, Productivity, View and Window, and which actions are enabled after UpdateCommandUI. Today it expects Computation to hold routes, metrics, the NS script and parameters, in that order. It expects View to start with Create Graphic, then zoom in and out, a separator, toolbar and status bar. For the graph layout it expects View to hold Create Graphic, the grid toggle, a separator, toolbar and status bar. In the enablement check, Compute Metrics, Parameters and Create Graphic are in the must-be-disabled loop, next to the NS script and the traffic and link commands.

The main frame now builds Computation with the Z-iteration command right after Compute Metrics, and puts Animate Dump second in both View menus. The document host now handles metrics, Z-iteration, parameters, Create Graphic and Animate Dump, and reports them as enabled. So the test's menu lists and enabled sets no longer match, and I need to bring the test up to date rather than keep asserting the old placeholder state.

For Computation I expect routes, metrics, Z-iteration, NS script, parameters. The frame's menu definition also lists the QNS script entry, and Productivity gains a trace-classes entry, yet I keep neither in the test's expected lists. I should check how MenuCommands reports those two before I trust that. For View I insert Animate Dump after Create Graphic in both layouts. That one entry covers both the zoom variant and the grid variant, and the separator stays as the zero marker in the same relative place. The Productivity and Window expectations stay as they are.

For enablement I move metrics, Z-iteration, parameters, Create Graphic and Animate Dump into the enabled loop, next to routes, traffic load and save, file save and close, new window, about and help. Putting the two new commands in this loop matters. Otherwise a regression that adds them to the menu but leaves them greyed would go unnoticed. The NS script, TCP traffic, delete-all and modify-links commands stay in the disabled loop. The host now gates the NS script on the document's useNS flag and reports the other three as enabled. I still need to look at how their state comes out in this startup setup, so that expectation stays consistent with the real routing.

The test should fix the exact order of commands in each menu, because the order is what the user sees. It should also fix that the newly wired commands are enabled as soon as a network document is open. The graph-layout check after UpdateMenuLayout should confirm that Animate Dump is offered there too, with the grid toggle following it.